Today the terminal receiver counts telegrams in one statistics object, and the windowed document keeps its own statistics, position trails and timeout. The two front ends do the same bookkeeping in different ways. Dropped-by-system counts, for example, are added by hand in each place. I want the line's knowledge held one way only, fed the same telegrams and the same line events by both. Then the terminal's closing statistics table and the window's statistics show the same thing, and the two cannot drift apart.

Right now CTerminalReceiver holds a `statistics` pointer. In OnTelegramDecoded it calls `statistics->Add(telegram->index, telegram->record)`. In OnLineEvent it adds `event.count` through AddDroppedBySystem, but only after the early return, so only for DroppedBySystem events. Finish calls ShowStatistics when `statistics` is set. The document, meanwhile, is moving to a shared CLineModels with `Add(telegram)`, `OnLineEvent(event)` and `Statistics()`. If the terminal keeps its own CTelegramStatistics, there are two accounting paths again.

So I replace the receiver's `statistics` member with `models`, a CLineModels. Each counted telegram goes in whole through `models->Add(*telegram)`, at the same place, past the limit check and before the report is offered. Every line event goes to `models->OnLineEvent(event)` at the top of OnLineEvent, before the kind check. That way the models, not the receiver, decide what a port error or a drop means. I must check that CLineModels::OnLineEvent adds the drop count only for DroppedBySystem events, or other events could be counted as drops. ShowStatistics reads through `models->Statistics()` and builds the same table and "dropped by the system" line as before. Finish tests `models` instead of `statistics`.

The member declaration, the header and whatever sets the receiver up (probably from a command-line flag) still need a look. Whether the terminal also needs the position trails and timing ages is unclear. They cost work per telegram, but sharing one type is the point of the change. A test should feed telegrams past a limit and a DroppedBySystem event, then check the final table. It should also check that a non-drop line event leaves the dropped count at zero.